With a very large template, Check Syntax and Generate freeze the main window while the template is checked. During that time the window cannot be stopped, closed or repainted. Only the wait cursor shows that anything is happening. The check should run without blocking the window. A syntax error it finds must still be selected in the editor and reported as today. Stop must cancel the check without starting a generation. Closing the window must not wait for the check to finish. A check that passes and is left alone must go on into the generation run as before.

Today the Check Syntax action wraps CheckTemplate(true) in a CWaitCursor and calls CheckTemplateText on the editor's text synchronously. It selects the error range and shows a message. OnGenerate also calls CheckTemplateText inline while building the RunRequest. Small templates are fine. With a large one the event loop stalls for the whole check. During that time Stop has nothing to act on, because it is enabled only while `running` is true, and closing has to wait.

I want the check to run as a job of its own, a CTemplateCheckJob member owned by CMainFrame. It takes the editor text and a callback that runs back on the window thread. Templates of kBackgroundLength or more go off-thread. CheckTemplate becomes void: it starts the job, and the callback does the selection, the message and the focus. OnGenerate starts the same job, and its callback hands the result and the text to a new GenerateChecked, which holds the old request-building code. I considered putting the check inside the generation worker that CGenerationRun already launches. I am not doing that, because Check Syntax alone should not touch the run. The check also has to be stoppable before any worker exists.

Several commands have to learn about the job. CanStartJob must return false while the check is running, so Generate, Delete Identical and Shuffle are disabled. Stop must be enabled while the check runs, and OnStop probably needs to cancel the job so that its callback never fires. I still need to confirm that. The callback calls UpdateCommands so the buttons recover. Destroying the frame must not join a long check: the job's destructor should abandon or cancel it rather than block. In the same area, CGenerationRun gains stopRequested_ so that Stop also ends a template load. LaunchWorker catches bad_alloc and ends the job with the new kIdsOutOfMemory message rather than letting it escape the thread.

The test builds a text of repeated "{a|b} " up to kBackgroundLength, then appends a stray "}". Triggering Check Syntax must show nothing immediately. Later it must show exactly one message starting "Extra bracket } at position ", with "}" selected in the editor. Generate must then leave the run worker inactive, with Stop enabled and Generate disabled. After Stop and a short wait, Generate is enabled again and nothing was shown. Once the bracket is deleted, Generate produces results. Finally, starting a check and resetting the frame must take under 2000 ms.